The cached-file tests split closely related behaviour across separate fixture tests. One checks that uncached calls warn. Another checks that reopening a file forgets the cache. Across the test suite we are folding such neighbouring checks into fewer, broader tests, so each test tells a fuller story about one object's lifecycle and the suite has less fixture setup to repeat. The cached-file file should follow suit. The reopen behaviour must keep exactly the same coverage: position reset to zero, no cached block, correct data from the new file, and harmless reads after close.

Today the fixture test UncachedCallsWarnAndWorkAtTheLogicalPosition writes "line one\nline two\n" to m_Path. It then exercises the uncached GetString, ReadItems and Flush calls and checks the three "Not Cached" warnings in the log capture. ReopeningForgetsTheCache is a separate test. It opens m_Path with a 4096-byte cache, seeks to 10 and reads 8 bytes, then opens g.bin on the same object. It expects Tell() to be 0, GetCachedBlockStart() to be kNothingCached, the first 8 bytes to be "other fi", Close() to succeed and a later Read to return 0. The other test files are being merged the same way, with section comments marking each former test, so I will do the same here.

I will append the reopen checks to the end of the warning test and rename it UncachedCallsWarnAndReopeningForgetsTheCache. The earlier test already has a variable called file, so the reopen part gets its own object, reopened, constructed with the same 4096 cache size. That keeps the "reopen forgets the cache" scenario a clean start, with no state left over from the uncached calls. Reusing the first file object would blur what is being tested. I drop the separate char buffer[8] and reuse the buffer the earlier part declares. I still need to check that it is a char array of at least 8 bytes. Otherwise the reads of 8 would overflow it.

One edge case is data length. Seeking to 10 and reading 8 needs m_Path to hold at least 18 bytes. "line one\nline two\n" is exactly 18, so the read that fills the cache is still a full block read. The assertions themselves stay unchanged: Tell at 0, nothing cached, "other fi" from g.bin, and Close followed by a zero-length Read. The LogCapture stays scoped to the whole test. Its expectation is checked before the reopen section, so any later warnings would not disturb it.